The scrolling and repainting benchmarks report a single time per iteration. In headless runs, that time also includes the in-memory display copying and moving its own copy of the window. On X11 that work belongs to the server, not to our program. This makes it hard to tell whether a slow scroll or repaint is our code or the display's bookkeeping. It also muddies the quarter-of-a-repaint target for scrolling. Both benchmarks should report, per iteration, how much processor time went to the display taking in the pixels and how much went to the program itself.

BM_ScrollOneLine and BM_RepaintWholeView time a loop that scrolls or repaints and then lets the headless backend present the result. The backend's Present copies the dirty region into its SurfaceCopy. Its MovePresented moves the stored pixels, and falls back to Present when the sizes differ or the move would pull in pixels from outside the surface. All of that lands in the benchmark's wall time, so the reported number mixes our painting with the display's bookkeeping. A real X server does that part in another process, so counting it against us overstates our cost. It probably also distorts the scroll-against-repaint ratio the header comment sets.

I want the backend to add up its own processor time. Present and MovePresented each get a scoped timer that reads the calling thread's CPU clock and adds the difference to a display_seconds_ total, exposed through headless::Instance().DisplaySeconds(). MovePresented's fallback currently calls Present, which would count its time twice with nested timers. So I split the body of Present into an untimed CopyPresented and have the fallback call that instead. The declarations in the backend header and the accessor on the instance also need adding.

On the benchmark side, a small scoped object takes readings of the display total and of std::clock() before the loop. On destruction it publishes two counters: display_us, and program_us as total CPU minus display. Both use kAvgIterations so they come out per iteration in microseconds. I use CPU time rather than wall time so the two parts share a unit. std::clock is process-wide while the backend uses a thread clock, which is fine as long as presenting happens on the benchmark thread; that is probably the case but worth a look. I construct the object after setup, so laying out the lines is not charged.

When checking, display_us should be non-zero for both benchmarks and program_us should stay non-negative. The scroll benchmark's display share should reflect a move, not a full copy, unless the fallback triggers. I also update the header comment so the counters are explained where the targets are listed.